Date handling is scattered. The service lines compare calendar days with their own helper and build a "MM-DD HH:MM" string by hand. The journal file name parser decodes "YYYY-MM-DD" with its own loop. The platform time header should offer these date and time forms once, so every caller shares one tested version and they stay in step.

Right now the service lines keep a private SameDay and build the "下一轮" text with snprintf of month and day in front of ClockText. The journal's DayOfJournalFile walks the date characters by hand, checks the dashes at positions 4 and 7, rejects month outside 1–12 and day outside 1–31, and then calls DayNumber. The platform layer already owns DateText, TimeText, ShownText and ClockText, so the inverses and variants belong beside them. I'll declare SameDay, ParseDateText (the inverse of DateText, giving a day number) and DayClockText ("05-01 14:03") in the header. DayClockText comes from ShownText without seconds, dropping the year prefix, so the operator's form stays in one place.

ParseDateText should keep the journal's old rules. The text must be exactly ten characters, the dashes at 4 and 7, and the same month and day bounds. A day like 02-31 still passes the bounds check, as it did before. The callers then reduce to a single call each. Tests should pin: a round trip with DateText, rejection of wrong length or separators, and DayClockText giving "05-01 14:03".